Join handling on a leaf switch is slow because each join looks up its VLAN in a membership join status holding thousands of VLANs, and that lookup costs too much at this scale. Per-join VLAN lookup should be fast, with behaviour and notifications unchanged.

Today `MembershipJoinStatus` keeps its VLANs in `VlanColl`, an ordered `Vorn::KeyedMap` keyed by `Bridging::VlanId`. On a leaf this collection holds thousands of entries and is probed on every join, so each join pays for an ordered search. These lookups are exact-key, so a hashed map fits better. I'll switch `VlanColl` to `Vorn::HashedKeyedMap` and add a short comment explaining why.

The helpers in `Vorn::Entity` (`setIn`, `takeFrom`, `takeAllFrom`) are templated on the map's key and value types. They also need to accept the hashed variant, probably by taking the map's extra boolean parameter, so that set and take keep notifying `attrVlan` as before. `takeAllFrom` walks via `firstKey`, which should still empty the map. I still need to check two things: that `VlanId` can be hashed, and whether any caller depends on iterating VLANs in sorted order. A test should cover add, lookup, replace, remove and take-all, and confirm each fires its notification.